Pasting into the command field of the Windows dialog cuts the text instead of refusing it. The field does not scroll, and typing already stops at the last character that fits, but a longer paste is quietly clipped to what fits, and a paste with a line break probably keeps only part of it. What is left looks like a valid command but is not the one the user copied, and one press of SEND sends it. A paste that cannot go in whole should leave the field as it was, while a paste that fits goes in unchanged.

The dialog's command field is a combo box whose inner edit is the part the user types into. The field has a 16-character buffer (15 characters and the terminator), and typing is already held back so the text never scrolls. A paste, though, goes through the edit control's own WM_PASTE handling, which inserts as much as it can take and drops the rest. For a text with a line break, a single-line edit probably keeps only the part before the break. Either way the result is a shortened command that nothing flags.

I will hook the inner edit once, in initialise, by getting its handle from GetComboBoxInfo's hwndItem and passing it to a small helper, refusePartialPastes, kept in its own header. The helper intercepts WM_PASTE, reads the clipboard text, and lets the normal paste run only if the whole text fits, meaning no line breaks, within the character limit and within the visible width. Otherwise the field is left untouched. Clipping after the fact is exactly the current behaviour, and undoing the text on a later change notification would flicker and would not know what was there before, so deciding before the paste is cleaner. The Qt dialog gets the same rule so both toolkits behave alike.

The test opens the real dialog with a fake HID backend. A timer waits for the dialog window, then for each of three clipboard texts it empties the edit, puts the text on the clipboard, sends WM_PASTE and records what the field holds before closing the dialog. "123456789012" must give an empty field. It is under 15 characters, so it is probably the width that refuses it. "1234" must go in whole, and "12\r\n34" must be refused outright rather than keeping "12". The dialog has to end with IDCANCEL. Filling the clipboard needs the wide string header and wcscpy, and recording the results needs the vector header.